The table-drawing tests have to build a whole application object before they can render anything. That means setting up connectors, channels and a broker fixture just to check how the positions and orders tables look. Now that the application keeps its fields behind accessors, these tests can't simply set positions, orders, focus or selection on it either. Drawing should depend only on what is on screen, so the table tests can create that state directly, fill it in and render it, and check exactly the same titles, styles, hints, scrolling and highlighting as they do today.

Today each test in the table-drawing suite calls make_app() to get an App. It writes straight into app.state.positions, app.active_symbol, app.focus_orders, app.order_map and app.orders_table, and then calls render(app, width, height). The put helper also takes an App& and does insert_or_assign into order_map by order id. So a render test carries everything App owns: the connect machinery, the stream receiver, the broker. It only works because those fields are public.

The need comes from the wider rework. App's members are moving behind accessors such as focus_orders(), orders_table(), order_map(), connecting() and connectors(), and tests elsewhere reach them through an inside handle on the fixture. A drawing test has no reason to go through that. What the draw code reads is a small set of values: the broker state, the order map, the active symbol, the focus flag and the two tables' selection and scroll. My plan is to gather those into a plain Screen value that App owns and that render takes, so the tests can just write Screen screen; and fill in the fields.

I could instead keep render on App and have the tests use the same accessor route as the selection tests. That would keep the whole App as a dependency of drawing and make these tests need a fixture again, which is the thing I want to remove. Passing the individual pieces to render would also work, but render gets a long parameter list, and the selection write-back gets awkward.

That write-back matters. Render scrolls the selected row into view, and the scrolling test checks that orders_table.offset is above zero after the call. So render must take a mutable Screen&, not a const one. Screen also needs defaults that match a fresh App. The position and order tests start with nothing selected and the positions pane focused. The scrolling test checks that focus_orders is still false after rendering, and that the highlight shows without focus. Default-constructing Screen has to give exactly that, so make_app() is no longer needed here at all.

Everything else in the tests stays as it is: the same rows, the same expected title strings with and without the Tab hint, the Cyan and Gray border styles, and the realized-P&L orders case with opening and closing fills plus a working order and an order with no time. The cases where a time text is cut safely, including the one where the cut splits a multibyte character and shows a replacement character, stay too. So do the 80-column check that too-wide numbers end in an ellipsis, and the selection at index 25 out of 30 orders being scrolled to the box's last inner row with White-on-Blue bold across the box's inner width. Only the receiver changes: put takes a Screen&, and every app becomes screen.

Other places need a look too: the draw functions' signatures, App's run loop calling render with its own Screen, and any draw helper that reads App directly. The tests should pin down that rendering from a bare Screen gives the same output as before. They should also pin down that the scroll offset is written back into the Screen, and that rendering never changes focus.